The sine plan computes each set-point from the wall-clock time the ticker reports. When a tick fires late or ticks are missed, the commanded position probably jumps ahead along the curve instead of moving smoothly. The sine motion should advance on the same plan timeline as the other cyclic modes, so a stalled loop does not cause a sudden step.

Right now `PlanForSin::run` starts a `DeadlineTicker` at `c.itpv`. Each tick it passes the raw `elapsedMs` straight into `positionAt(c, elapsedMs)` and sends the result through `m_executor->execute`. So a tick that arrives late, or after a stall, samples the sine wherever the wall clock has moved to. The drive then gets a position step that is larger than one interpolation period. The trapezoidal plan, MIT, CST and CSV threads have the same pattern. I am giving all of them the same plan clock, built from the period, so every mode treats lateness the same way.

For the sine, I create the clock next to the ticker and route `elapsedMs` through `clock.advance` before calling `positionAt`. `positionAt` itself stays untouched. Nothing here has an end condition, so only the sampled time changes. The exact catch-up policy of `advance` still needs a look. A test should feed late or skipped elapsed values and check that the plan time, and so the position, never jumps by more than what that policy allows per tick.